The simulated device's firmware receiver can refuse a page, or stay silent on it, but it cannot be made to answer a page with arbitrary text. That means no test can check how the uploader reads odd answers. Examples are lower-case "ok", "OK" buried inside other text, or "OK" sitting next to "SUM" or "ERR". Tests need a way to set the exact bytes the device sends back for a given page. The device's real handling of that page must not change. These tests matter because the uploader's decision to go on or stop rests entirely on how it parses that answer.

Today the device test suite can only shape a page's outcome through failPage with a PageFault. That fault reaches the boot loader's feed through a map from page index to PageFault. With Sum or Err the page is refused and the upload dropped, and Silent sends nothing. What the line is told is tied to what the device does. A sound page always gets "OK", and a refused one always gets "SUM" or "ERR". The uploader's parser therefore never meets anything but those three words.

I want to separate the two. The device keeps judging the page on its real checksum, or on a forced Sum/Err fault, and counts a sound page in uploadedPages(). Separately, a test can force the exact bytes put on the line, with no CR LF added. So the map the boot loader is fed becomes a map of small override records, each holding a fault and an optional answer. failWith has to take a QByteArray so a forced answer can be passed through on refusal as well. Silent then reads as an empty forced answer on a page that is still taken, so failPage with Silent can just route to answerPage with an empty array. The header comment should state that every call replaces whatever an earlier call set for that page, and that failPage with None clears it.

I could have added a few more PageFault values, such as LowerCaseOk or OkAndSum. That would never cover the mix-ups worth testing, and it keeps the enum tied to the line text. A free-form answer is simpler and covers all of them.

In this file's tests I pin down both halves of the promise. For sound pages I use answers of "ok\r\n", "OK SUM\r\n" and an empty answer. The line must carry exactly that answer, read with readQuiet over 400 ms. The upload must then continue: the third page gets "OK", the end marker is accepted, and uploadedPages() reaches the page count with the image intact. For a broken page with a corrupted checksum byte answered "OK\r\n", the line still shows "OK". After that the next page gets nothing, and the upload ends up dropped with no flash and no pages counted.

The brokenPage test already repeats a tail that checks the drop: wait for quiet, ask for the ID, and expect firmware "; 2.04 " with zero flashes and the device up. It also builds a device with a 1500 ms boot-loader idle limit. The new test needs both, so I pull these into a helper struct holding the device and its line, plus an expectDropped helper that takes the quiet time.

On the uploader side, another test uses answerPage for page 0 and refuses page 1. Capital "OK", even inside other text, must take the page. A refusal mixed with "OK", in either order, must win. "ok" and "Ok" must count as no answer, which means the ten silent reads. I also loosen the lower timing bound from 2000 to 1900 ms, because the signals are timed on arrival and a wait can look slightly shorter than it was.